When a gear's port spacing and width put the outer port edges beyond the largest Single, the port-opening levels come out infinite. No valve event can then be found, and the analysis still prints its summary and detailed listings. Those listings have nothing sound in them. Such a gear should instead be flagged as having improper events, and the output should say plainly that the port edges are beyond what the program can hold.

Today SetPortOpenings derives the four port-opening levels (TopSteam, BottomSteam, TopExhaust, BottomExhaust) from the valving words and casts them to float. BottomExhaust is stored as the negated exhaust value. When the edges overflow a Single, these become infinite, and FindEventSteps runs its crossing searches against them anyway. Whether each search then fails cleanly and sets EventsImproper probably depends on the direction and the admission side, so I can't count on it. I check std::isfinite on all four levels right after SetPortOpenings and set EventsImproper = 1 if any of them is not a number. This makes the failure explicit rather than incidental. I put the check in a small function, PortLevelsAreNumbers, declared in the header so RunAnalysis can reuse it. I also update the comment on FindEventSteps to say the event steps are marked improper in this case too.

In RunAnalysis, the pressure overflow check is unchanged. After it, if the levels are not numbers, I append a port-edges message and skip both listings. I don't try to patch up the listings, because nothing in them would be meaningful. The test sets the values at offsets 340 and 344, which the test's comment names PortSpacing and PortWidth, to 3e38f. It should pin down that the new message appears and, like the neighbouring cases, that no output shows a value that is not a number.